The download test's write-fault case checks the comm-error ending by hand. It asserts the error message text, the "Operation aborted due to comm error" status line, the reset status list caption and bar, the closed serial link, and the exact shape of the error-log entry. Other comm-error tests likely repeat the same checks, so they can drift apart. The comm-error ending should be verified one consistent way, and this test should still check the status code's range.

Right now writeFaults runs the scenario, expects Outcome::CommError, and then checks the end state inline. The message title must be "Error" and the text must match the file-level CommErrorText constant. The last status line must start with "Operation aborted due to comm error ". The StatusList caption must be " Status List ", its status " ", and its bar hidden. The serial link must be closed. The single error-log entry must start with "Mod1 retuned , status code , " and end with ",  in basCom_DownloadAll().". The status code is taken as the third ", "-separated field and checked against the minCode/maxCode data columns.

This postcondition is generic to any comm failure, so I want a shared helper, commFailureEnd. It takes the context, the prompter, the hook calls, the log lines, the expected caption and the function name, and returns an empty QString on success or a description of the first mismatch. It also returns the parsed code through an out-pointer, which the per-row range check still needs. It probably lives in a shared test header, so its full contract still needs checking. Once it exists, CommErrorText and the local entry parsing are no longer needed here.

Some checks stay in the test. The title check, the empty "Verification started" lines, the log size of 1, and the final "idle", "poll on" hook calls remain, since they are specific to this scenario or cheap to keep. I initialise code to 0 before the call, so a failed parse still gives a defined value. The range failure message now prints log.first(), because the local entry variable goes away.